The code that applies cached updates to the database writes its error messages as literal strings at each raise site. The wording is fixed in place and cannot be changed or translated from one spot, and other parts of the dataset code mix languages for similar errors. I want every message here, such as a missing connection, missing update statement, table name, key fields, a parameter with no matching field, or a row that has vanished, to come from one shared message source. Separately, the best-effort fallbacks that swallow errors should only absorb the library's own failures, not every standard exception.

Today all but one of the error paths in ApplyThroughStatements call data::DatabaseError with a hand-written string. Some paths first build the text with core::Format, as for the update parameter with no field or the missing ModifySQL, InsertSQL or DeleteSQL statement. When a statement affects no row, the method throws EMSDatabaseError with an inline literal. None of these texts can be reworded or localised without editing each call site, and the neighbouring dataset and command code has the same scattered mix of Chinese and English messages.

I want each failure to name an entry in a central message catalog and let a helper raise it. The variants I need are one that takes only the component, one that also takes format arguments, and a plain lookup for the one place that must keep throwing EMSDatabaseError itself. This is better than moving the literals into local constants in this file. The other dataset and command sources need the same catalog, so one shared header serves all of them. For the vanished-row case, MessageText keeps the exception type exactly as it is. Only the text source moves, so callers that catch EMSDatabaseError behave the same.

The other concern is the two catch blocks here that take std::exception. The first tries UpdateCursorPos and Resync after a recordset apply and falls back to First. The second wraps transaction.Undo() and, if undoing fails, rethrows the original apply error. Catching std::exception treats allocation failures or programming errors as "the provider couldn't do it", and then quietly repositions or swaps in a different error. I am narrowing both to core::Exception, which is probably the base of the library's ADO and database errors. That still needs checking, so that provider failures keep landing in these handlers. The neighbouring files that use the same pattern get the same narrowing.

There are edge cases. With the narrower catch, an exception from Undo that does not derive from core::Exception now propagates as itself rather than being replaced by the apply error. That is intended: something unexpected went wrong and it should surface. For the parameterised messages, the catalog entries must carry a format slot in the same position the old strings did. Otherwise the field name or the statement kind drops out of the text. Messages that passed `this` must still pass the component, so the error keeps naming the dataset.

The catalog header needs to be included here. Every identifier I reference has to exist in it: NoConnectionForUpdates, UpdateParamWithoutField, NoUpdateStatement, NoUpdateTable, NoUpdateKeys and RowToUpdateGone. I also have to make sure RaiseDbError does not return in practice. Code after the raise sites, such as the return after the missing-statement check, relies on it never falling through, as data::DatabaseError did.

Tests should pin down a few things. Each failure raises the catalog's text with the arguments in place, for example the parameter name and the statement-kind word. The exception type and the owning component are unchanged. A zero-row update still throws EMSDatabaseError. A failed Undo during error handling still rethrows the original error when the failure is a library exception. Finally, a non-library exception is no longer swallowed by the Resync fallback.